The beta builtin loses accuracy when it goes through a short series for the logarithm of gamma. beta(1, 50) should be exactly 0.02 but has come out as 0.01999999999997. It should agree with the true B(p, q) to about 1e-14 relative wherever gamma(p), gamma(q) and gamma(p+q) are all finite, and to about 1e-13 beyond that. This should hold for tiny results, negative arguments and arguments near zero. Separately, logn with a base of 0 should report "#D/I (logn infinity)", as a base of 1 already does, instead of quietly returning a value.

Today beta appears to depend on a logarithm-of-gamma routine built from six terms. That is good enough for plotting but not for a result the user reads to full precision: beta(1, 50) lands about 3e-14 short of 1/50. The existing beta table checks only small, friendly arguments (2,3 and the halves) against a 1e-9 tolerance, so nothing catches this. I want beta to be the plain quotient of gammas wherever all three gammas are finite, so it is as good as gamma itself. I want it to fall back to the logarithm of gamma only when gamma(p+q) overflows, and that fallback must also be tight.

The logn hole works like this. ln(0) is -inf, and ln(8) divided by -inf gives -0. The present guard probably catches the base-one case by comparing against ln(1), and -0 does not compare smaller than that, so base 0 slips through as a silent zero. I still need to look at how the guard is written. The wanted behaviour is the same "#D/I (logn infinity)" error that base 1 gives. I am pinning that with a logn_base_zero case beside logn_base_one.

For beta, a fixed absolute tolerance is useless: expected values run from about 2e5 down to 1e-122. So I am adding a separate parameterised table that compares against exact values worked out in 50-digit arithmetic at the doubles the argument texts parse to, with the tolerance scaled by the expected value's magnitude. Each case carries its own relative tolerance: 1e-14 where the gammas are finite and 1e-13 where the logarithm path is needed. I am also giving the case a PrintTo so failures name the label rather than dumping raw bytes. Each test also checks that the fake services hold no error text. I am also adding beta(1, 50) to the plain arithmetic table with a 1e-16 tolerance, so the original symptom stays visible there too.

The edge cases decide where the two paths meet. At 85 and 85, each gamma is finite and so is their product. That case must still meet 1e-14. At 170 and 1 the sum is 171, which is where gamma is still finite, so it must stay on the quotient path. At 200 and 200, gamma of the sum overflows and the logarithm path is needed. The cases 1000 with 0.5, 500 with 3, and 100000 with 2.5 test that path with very lopsided arguments, where a short series would lose the most.

Negative non-integer arguments (-0.5 with 2, 3.5 with -1.5, -2.5 with -0.25) must keep their signs. That is only natural on the quotient path, because a logarithm of gamma loses the sign. The case 0.00001 with 0.00001 sits near the pole at zero and checks that nothing cancels badly there.

Beyond the builtin itself, the logarithm-of-gamma routine probably needs more terms or a better method, and anything else that calls it may shift slightly. Those callers still need a look. The tests should pin down both the relative accuracy on each path and the absence of any error, along with the logn base-zero error text.